In the layers panel, clicking the visibility tick on a row that is not the selected layer changes the wrong layer: the current layer is hidden or shown instead of the layer whose tick was clicked. A tick should always affect its own row's layer.

For a QTreeWidget, connectSignals wires itemChanged to the deferred later(ControlEventType::Change). It drops the item argument. The shell then probably reads the gadget's state, which for a tree is the current row, along with that row's check state. When the user ticks a row that is not the current one, itemChanged fires but the current item is still the old row, so the old row's layer gets toggled. I take the changed item in the lambda and, if it differs from tree->currentItem(), make it current before queuing the event. That way the shell needs no change: it still reads "current row" and now gets the right one. I wrap setCurrentItem in a QSignalBlocker so that changing the current row does not fire extra signals of its own. I skip it when the item is null or already current.

The test adds a second layer (command 48) and reads which row gadget 84 reports as current. It then unchecks the other row and checks that only that layer's Visible drops to 0 while the current layer stays at 1.